The printer error screen keeps its own copy of a small print-at-position helper and its own hand-written code for saving and restoring the caller's cursor position, colours and cursor shape. Other windows repeat the same code, and the copies have started to drift apart. This screen should use the common screen-level equivalents so that it hands the screen back exactly as the other windows do.

PrinterErrorScreen saves five values on entry: row, column, foreground, background and the CursorState. It draws on page 3 and then selects page 0 again. After that it restores the colours, locates with std::min(row, kRows) and the saved visibility, and resets the cursor shape. The file also has a private PrintAt that takes a const std::string&. The calculator, the printer error dialog and several other files copy the same save-and-restore steps, or the same PrintAt. The calculator already differs: it clamps the row when it takes it rather than when it gives it back.

The screen header now provides an inline PrintAt that takes a string_view, so I can delete the local one. Existing callers that pass std::string still convert to string_view. ScreenPen::Of captures the five values, and GiveBack restores them in the same order. GiveBack clamps a row above kRows down to kRows, which matches the old std::min. I keep SelectPages(0, 0) ahead of the restore because ScreenPen does not cover pages. A test should check that the colours, position and cursor shape after the call match those before it, including when the starting row is past kRows.